The sources don't follow one consistent layout. Some short functions sit on a single long line while others are written in block form. Include groups mix standard headers with system ones in no clear order. Some calls and test expectations run past the line length used elsewhere, and hand-aligned initializer tables have drifted out of alignment. The goal is to bring the sources to one mechanical layout so that future diffs show only real changes and reviewers stop commenting on style. Behaviour must not change.

In this file, the helpers X and FromX, XmlElement::Name, and XmlDocument::Root are each written as one-line bodies. The include block puts cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. Other files have the same habits: one-line inline helpers such as WholeAmount and PutKopecks, long WriteDerivativeResult calls, and a test's EXPECT_EQ that runs past the limit. The cause is not a bug. These are hand-formatting choices that a formatter would make differently. I would rather apply one formatter configuration across the tree, one that never allows short functions on a single line and sorts includes within a block, than fix individual spots by hand. A hand pass would miss cases and drift again.

Every edit has to be whitespace or ordering only. Reordering includes inside one block is harmless here because the standard and POSIX headers don't depend on each other's order. I'll still check that the libxml2 group above keeps its place. Token-for-token, the bodies stay the same, including the null checks in Name and Root and the empty-string fallback in FromX. The reflowed test tables only change column padding, so their contents are untouched. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing besides layout moved.